DISTANCE totals in reports can only look backwards. For a dated range they read the last reading before the first day and every reading inside the range, but never the first reading after the last day. Distances that should be split across the end of the range therefore come out wrong. A meter left unread, stored as zero, still counts as a reading inside the range, and "unread" is fixed at zero rather than following the installed distance rule. Totals should be measured by that rule and use the nearest real readings on both sides of the range. If no rule is installed, the report should fail with a clear message.

Right now `compileExtras` takes only a lower date bound from the selection, through `lowerDateBound` on the first reading-order field. For each extra table it builds a `beforeWhere` that leaves out the start's parts, asks for rows dated before the first day, and hard-codes the reading test as `> ?` bound to `Variant(0.0)`. The main range statement is just the selection's SQL, so a row whose reading is zero, meaning the meter was not read, still comes back as a reading inside the range. Nothing reads past the end of the range, because `Readings` has only `from` and `Extra` has no after-statement.

The distance rule is what decides how readings become a distance, and that includes what value counts as "not read". So I fetch the installed rule at compile time and keep it on the run as `r.distanceRule`, which means the reader and the compiled SQL agree on a single rule. If no rule is installed there is nothing to measure by, and I fail on the distance line with "total: no rule to measure a distance by is installed." instead of guessing. The threshold then comes from `readingsAbove()` and is held in one `notRead` Variant that every statement uses.

I apply the same reading-above condition to the range statement as well, with `readingAbove` put first and its parameter first in `params`, followed by the selection's own where clause and parameters. `answered` stays as the selection reports it, since the extra condition does not answer any selection part. The comment should say why: an unread meter is not a reading, so the nearest readings before and after the range have to be real ones too.

For the end of the range I use the new `upperDateBound`, which gives the latest day, already moved back one day for `<`. I take it only when the first by-field is a Date, the same test the start uses, and I record it as `readings.to`. The after-statement mirrors the before-statement, so I turn the existing before logic into a `beside` lambda. It takes the bound, the comparison, and the day to compare against. It leaves out the bound's parts, builds "dated compare day AND reading above AND rest", puts the ISO date (first ten characters) and `notRead` ahead of the remaining params, and marks the bound's parts as answered. The after side compares `>=` against `end->date.addDays(1)`, which selects anything from the following day onward, so a time of day on the last day stays inside the range. It keeps the ordinary reading order and needs no reversed order, while the before side still gets `beforeOrder` from `reversed`. The alternative was to copy the before block with small edits, but two copies of this would easily drift apart, and the parameter order has to match exactly in both.

Other parts have to follow. `ReportRun::Readings` needs `to`, `Extra` needs `afterWhere`/`afterParams`/`afterAnswered`, and the run holds the rule. The row reader has to run the after-statement, tag those rows apart from before and in-range rows, and hand them to the rule. That code still needs a careful look to make sure it reads the after rows in day order and merges them across tables.

Tests should cover these points. A range with only an upper bound produces an after-statement and no before-statement. Zero readings inside the range are skipped. Readings on the last day with a time component stay in the range. An exclusive `<` upper bound shifts back one day. Running without an installed rule gives the line-numbered error. I would also check that shipped reports with distance totals still lay out and total correctly.